When a cell is edited in one of the record grids on the work bench, the edit should be written into that row's record and applied. Today this goes wrong when the edit is ended by clicking on another page. The apply step always works on whatever page is showing and uses that page's store checkbox. The edit can then land on the wrong page or row, or use the wrong store setting. An edit should always be carried into the record it was made in, and applied on its own page with that page's store choice.

Right now `wirePage` connects each grid's `cellEdited` signal straight to `AdvStringGrid1EditCellDone(grid, row, col)`, so the handler runs while the cell editor is still closing. The apply step behind it, `Btn_marcModUpdateClick`, looks up `activePage()` and `activeStoreBox()`. Both depend on `PageControl1->currentIndex()`. If the user ends an edit by clicking a tab, the edit belongs to one page while the apply runs against the page now showing. The memo text, the row bounds check and the "store" checkbox all come from the wrong place. Handling the edit mid-close also risks acting on a row index that no longer matches the row that was edited.

I want the page to travel with the edit instead of being read from the tab control. The lambda in `wirePage` already knows `i`, so I capture it and route into a page-indexed path, `cellEditOn(i, r, col)`. To make that possible, `Btn_marcModUpdateClick` becomes a thin wrapper over a new `applyOnPage(pageIndex, row)`. That function resolves `page(pageIndex)` and `storeBox(pageIndex)`, and `activeStoreBox()` becomes `storeBox(currentIndex())`. Both now return a bool taken from `actReported`, so the cell-edit path can stop after the first failed apply rather than repeating the same complaint for each step. The header gets the matching declarations. The cell-edit code elsewhere (`cellEditOn`, `marcEditOn`) calls `applyOnPage` with the page it was given.

I could have kept the synchronous call and just captured `i`. That would still run while the editor is tearing down, and the row number could be stale. So I defer the work with `QTimer::singleShot(0, this, …)`. I capture a `QPersistentModelIndex` from `grid->rowHandle(row)` and turn it back into a row with `grid->rowOf(edited)` when the timer fires. If the row has vanished in between (removed rows, a reload), `rowOf` gives a negative value and I simply skip the edit. I don't want to apply to whichever row slid into that position. The timer is parented to `this`, so it won't fire after the window is gone.

While touching `buildPanels` I also call `MakePanelDraggable` on Panel2 and Panel6 and `PrepareLookupGrid(StringGrid5)`, which needs the BenchLookup header. I need to confirm those helpers behave as expected for these panels. The QTimer include is needed too. I should check every other caller of `Btn_marcModUpdateClick`. Ignoring the new bool return is fine for them, but the default `-1` row must keep meaning the current row, and `applyOnPage` still does that.

For tests, the key case is editing a cell on one page and then switching to another page before the edit is taken up. The record on the original page's row should change and be applied with that page's store checkbox, not the visible page's. A second case removes or reorders rows before the deferred call runs: a removed row must be left alone, and a moved row must still get the edit. A third checks that a failing apply stops further steps and the reason is shown once. Since the work is deferred, the tests must let the event loop run once after the edit before asserting.